The control-state header still names its member functions in lowerCamelCase: text, setText, isChecked, check, checkPair, checkedIndex, chosen, comboIndex, setComboIndex, groupOf, edits, checks, combos, sameValues and recordReads on ControlState, plus view and str on ControlName. Most of the surrounding code uses PascalCase for functions, for example ProjectBytes, RadioIndex, StartState and ChangedSinceRun. The mix makes call sites read unevenly and forces readers to remember two conventions. These accessors should follow the project's PascalCase style, and every caller should be updated to match, with no change in behaviour.

The header declares ControlName, a thin constexpr wrapper around a string_view. It also declares ControlState, which keeps edit texts, check states and combo indices in three maps and knows a span of radio groups. Its public members use lowerCamelCase names, while the code that calls them is mostly PascalCase: the project writer, the supply window and the test harness. A line such as `in.text(control)` passed to `Utf8ToCp1251` shows both styles in one expression. Nothing is broken. The only problem is inconsistency.

I'm renaming each member to PascalCase in place and keeping every signature, default argument and inline body as it is. I considered adding PascalCase aliases and keeping the old names for a transition period. That would leave two spellings in circulation, and the callers are all in this project, so a clean rename is simpler. The comment that mentions a member by name has to follow too: the note on RecordReads about "every Text() call" refers to a renamed function. Inside the Chosen template, the call to CheckedIndex must use the new name or the template won't compile when it is instantiated.

Some edge cases need care. `Check` and `Checks` now differ only by a trailing s, and `ComboIndex`/`SetComboIndex` sit next to the `Combos` map accessor. Neither pair collides with the other, but I'll check that no caller used `check` where it meant `checks`. The private members edits_, checks_ and combos_ keep their names, so SameValues compares exactly what sameValues compared. The operator== on ControlName and the type aliases TextMap, CheckMap and ComboMap are unchanged. Member names in the out-of-line definitions in the matching source file have to be renamed too, probably in the same pass.

Every caller needs updating. RadioIndex and ProjectBytes use CheckedIndex and Text. CountOf and ChangedSinceRun in the supply window use Text and SameValues. The Qt test uses ComboIndex, Text, IsChecked and SameValues, and uses Str() for control names in messages. The same PascalCase pass is reaching other classes alongside this one, such as the output panel's Viewer, SetFanKind, SetFileNameSource and SetSaveFolder. Any call site I miss will fail to compile, so the compiler is the main tool for finding them.

Because this is a pure rename, I don't need new tests. The existing tests should pass unchanged in meaning once they use the new names. That includes the window test that compares each field of the current state with the defaults and then checks `SameValues`, and the tests that match notifier messages against `Str()`. A full build of every target that includes this header, followed by the existing suite, is the check that matters.